Message text is decoded only as UTF-8 or as code page 437, whatever character set the message declares. A Russian message in CP866 or KOI8-R, or a Western one in Latin-1 or CP850, turns into box-drawing junk. The decoder should honour the declared set, whether it comes from the header's CHRS field, a ^ACHRS kludge in the body, or a Content-Type charset. It should report which set it used, so the header's own fields can follow it. An unknown name should fall back to guessing. Bytes the set has no character for should show as '?'.

Today DecodeMessageContent sets utf8 to traits.utf8 or to what LooksLikeUtf8 finds in the text. Anything else goes through Cp437LineToUtf8. Lines end at line feeds when the body is UTF-8 or has no E3h, and otherwise at E3h. The caller, DecodeBody, works out extended.utf8 on its own from the body with trailing blanks trimmed, so the two checks can disagree. Nothing reads ftn_charset or the charset parameter of content_type, which is why a declared CP866 body comes out wrong.

I want to resolve the set once, through a declared-charset lookup over the traits and the text, into three kinds: UTF-8, CP437, or some other named set. When nothing is declared I fall back to today's guess. An "other" set goes through a converter to UTF-8, and its output still passes through Utf8Line so control characters are handled the same way. MessageContent gains a charset field that defaults to "CP437". DecodeBody then sets extended.utf8 from content.charset == "UTF-8" and drops its own guess, so header and body agree.

One trap is line ends. In KOI8-R or CP866, E3h is a real letter. So when a body in some other set has any line feed, line feeds decide where lines end; only CP437, or another set with no line feed, keeps E3h. IBMPC should map to CP437, and so should LATIN-1 to ISO-8859-1. Tests should pin down the exact converted text and the reported set name for each source: an ftn_charset with a level suffix, a Content-Type charset, and a CHRS kludge inside the body. They should also cover an IBMPC body split on E3h, an unknown name falling back to UTF-8, and windows-1252 byte 81h showing as '?'.